When tiles are written, each output file is opened without any indication of how large it will end up, even though the final size is fully known beforehand. The writer should be able to reserve the tile file's full size up front, so that writing many large tiles is efficient and a disk-space shortfall shows up when the file is opened, not partway through a write.

Write_Tiles encodes the BMP headers once with plat::EncodeBmpHeaders and then, for each tile, opens a plat::GatherWriter on the path from Com_Tile_File and streams the data in pieces. Every tile has the same shape: the header bytes, an optional palette, then T rows of tile_row bytes plus tile_pad padding. So the exact byte count of each file can be computed once, next to headers, and not per tile. I do the sum in uint64_t, casting T before multiplying, so that a large tile cannot overflow the size arithmetic.

I pass this length as an extra argument to GatherWriter::Open rather than having the writer grow the file bit by bit. GatherWriter::Open has to take the length, probably to preallocate or map the file, and that needs checking and possibly changing in the platform code. Any other callers of Open probably also need a look. If the precomputed length disagrees with the bytes actually written, the file will be the wrong size. A test should therefore check that each tile file's size equals tile_length, both with and without a palette and with nonzero padding.